The TGA, BMP and GIF decoders always build the full stored picture, even when a smaller size is requested, and only then reduce it. They should reduce rows as they decode, while the result still reports the picture's stored size. Callers rely on that size, and a full-size intermediate wastes memory.

Today TPictureRows is built from a bare TBitmap32. Its Allocate sizes that bitmap for a stored width by height, reduced or not, and admits it with the decoder's bytes. But it has no way to record anything in the result's meta. The TGA, DIB and GIF decoders still go through AllocateResult, which probably fills the meta's native size as well. If I switch them to the row helper, each decoder would have to copy the stored size by hand, and one would surely forget. I could pass the bitmap and the meta as two separate arguments. Taking the whole TDecodeResult is simpler: the helper keeps references to both Bitmap and Meta, and sizing and meta stay in one place.

Every caller of the constructor has to pass the result now. On failure the decoder returns a fresh Fail, so the half-built result is thrown away. The decoders then write rows through Row, mark each with Done and call Finish. Bottom-up TGA and BMP rows and interlaced GIF rows arrive out of order, so that path needs a look. A test should use sides that are no multiple of the reduction factors. It should check NativeWidth against the stored width and the pixels against a reference.